The usage notes shipped in a Windows package are not checked by any test. The existing tests only use notes written by the tests themselves. I want a test that reads the real notes produced by the build through the read-only program-folder path. It should confirm they read as proper Chinese and cover the salary-adjustment workflows and the data folder location. A bad encoding or a missing section must not ship unnoticed.

In the WindowsProgramFolder fixture, the existing test writes its own short notes, "先读入花名册。", into the installed copy. It then checks that loadUsageText shows them in a visible QPlainTextEdit. That proves the lookup and display path, but it never touches the file the build actually packages. If that file were mis-encoded, for example not valid UTF-8 so it shows up as mojibake, or if it were missing a section, nothing would catch it. I'll add a test that copies the build's notes from QUVELA_BINARY_DIR "/share/quvela/" over the copy's shared notes. It uses InstalledCopy::usageNotes() for the relative name and std::filesystem::copy_file with overwrite_existing, so it replaces whatever the fixture put there. That means the file needs the filesystem include.

I'll make bin() read-only as the neighbouring test does, so the real tool-window situation is exercised and the text still loads. The check is containment of several distinctive phrases, not an exact match. These are the four salary-change workflows, the quoted “调薪”、“回写” with Chinese quotation marks, and ~/.local/share/Quvela. Containment lets the notes grow while still catching broken decoding. Each expectation streams the phrase, so a failure names what is missing. The build probably needs to define QUVELA_BINARY_DIR for the test target and generate the notes under share/quvela; that still needs a look.